The stock-picker panel in the AI forecast window is missing several behaviours. The "Sélection" page has no button that empties its selection list; users need one, labelled "- - -". Each grid should keep its current stock (code and name) tracked in that grid's own hidden fields: the first row after a fill or filter, blank when the grid is empty, and the chosen row after a choice. That way a stock from the "Secteur" grid can be forecast even if the market grid was never touched. The "Sélection" and "Secteur" panels should also show their skin when they come into view.

Today the window has three picker pages. Each is built as a plain widget holding a combo and a grid, and only the "Sélection" page has an extra button, Command9 ("Tous"). When a grid row is chosen, choisit_ligne fills lblCodeSico, lblNomAction and the model, but nothing tracks each grid's current row on its own. So a grid's state only counts once it is clicked, and the market grid's first row is the only one the model sees by default. I will give the window six hidden QLineEdit boxes, one code and one name per grid. A helper, suit_ligne_courante, writes the current row's cells into them, or blanks them when there is no row. It should run after remplit_grille and after every filter or choice. boites_liees maps a grid to its pair of boxes so that one routine serves all three grids.

The pages become PanneauPeau panels kept as Panneau1 to Panneau3, so each one can be given its skin. I only want "Sélection" and "Secteur" to take theirs when shown, so I hook onglets_choix's currentChanged to montre_panneau_choix rather than painting every panel at construction. The lambda that builds a page needs to accept several extra widgets, because Command9 and the new Petitselect sit side by side. Petitselect_Click only empties the selection combo's list. I am replacing showEvent with a general event override, probably so I can react to more than the show event; I still need to check that the existing showEvent work moves across intact.

Tests should check the following. After opening, each grid's hidden boxes hold its first row. Filtering "Secteur" to "Industrie" leaves one row, and txtCodeSico4 reads 12007. Clicking that row sets the model's txtCodeSicovam to it even though the market grid was never touched. An emptied grid leaves its boxes blank. The picker grids should no longer take the data grids' display colours, so the colour test flips to expect a difference.